The browser object can only show pages through the embedded engine, which parses pages but runs no scripts. Pages that depend on script (that build their content, redirect or reload themselves) never behave as they would in a real browser. We want the window to be able to drive a headless Chromium instead, selected with `--engine chromium`, with the browser object still firing BeforeNavigate2, NavigateComplete2, DownloadComplete and DocumentComplete in the usual order. Toolbars hosted in the window must see the same event sequence, including for navigations a page starts itself, and those must not run forever.

Today NavigateNow does everything inline. It builds the BeforeNavigate2 arguments (url, flags, target frame, post data, headers, a by-reference cancel flag), fires the event, and reports "the navigation to … was cancelled" when a sink sets cancel. Then, with busy_ raised, it fetches and parses the page itself, loads frames and fires the completion events. That path assumes the browser object produces the document. With an external engine the engine produces the document and commits it on its own schedule, and scripts in the page may start further navigations that no one asked the browser object for.

I will give WebBrowser a non-owned PageEngine pointer, set by the window through SetEngine. It stays null for the embedded engine, so that path stays as it is. The BeforeNavigate2 logic moves into FireBeforeNavigate, so a navigation the page started can fire it too. When an engine is present, NavigateNow fires BeforeNavigate2, asks the engine to StartNavigation, and hands the rest to FinishEngineNavigation. That function waits for the commit, then fires NavigateComplete2 with the committed location, which may differ from the requested address after redirects. It waits for content loaded, fires DownloadComplete, and sets the document's readyState to "interactive". It waits for the load, builds child browser objects from the engine's frame tree, sets readyState to "complete", runs CompleteFrames, and fires DocumentComplete. Old frames are closed and cleared only once the commit succeeds, so a failed navigation leaves the current page in place.

I mirror the engine's frame tree with AddEngineFrames rather than reusing the embedded frame loader. The engine has already loaded those frames, so fetching them again would be wrong. Each child is initialised with Top(), no host and no archive, gets parent_ set, and recurses into its own frames. I considered translating the engine's own navigation events into ours. But keeping the event order driven from this object keeps it identical between the two engines, which is what toolbars depend on.

Each engine wait is wrapped in ++busy_/--busy_ so a sink that navigates re-entrantly only queues the address instead of nesting. After the queued navigations run, Open calls FollowPageNavigations, but only when an engine is set and busy_ is zero. It asks the engine for a page-initiated navigation, fires BeforeNavigate2, and either stops loading when cancelled or finishes the navigation and updates last_ok_. It is bounded by kMaxPageNavigations (20), so a page that reloads itself forever cannot hang the tool. A cancelled one still counts toward the limit, which is fine. A cancel is only honoured after the fact by StopLoading, because the page has already asked for it.

Elsewhere, BrowserWindow takes an EngineKind, opens a ChromiumEngine in Create and fails with the engine's message if it cannot start, and closes it after the browser object in Close. The page saver needs PageMarkup, since a Chromium document will not serialise through the embedded serializer. The command line gains `--engine` and a `--screenshot` that is refused without chromium.

Tests should pin down the event order under the engine, including that NavigateComplete2 carries the committed location. They should check that a cancel in BeforeNavigate2 stops both direct and page-started navigations, and that a self-reloading page stops after the limit. They should also check that engine frames appear as child browser objects with the right locations, and that the embedded path fires exactly what it did before.